Saving a sound as a playlist (.m3u, .pls, .wpl) or a podcast feed (.rss) should publish it. The sound is encoded as an MP3 beside the chosen file, and that file becomes a playlist or feed pointing to it under a configurable root address. Today there is nowhere for the writer to learn where the MP3 goes. There is also no way to ask the user for the root address before saving.

Today OpenOptions carries the settings reader, raw settings and the raw-settings prompt. A writer learns nothing about the final path it replaces. A playlist or feed writer needs that path to name and place its MP3 beside it. I'm adding a `target` string to OpenOptions that CreateFormatWriter fills in. It goes there rather than being derived from the temporary file the writer streams into, because a save probably writes somewhere temporary before replacing. FileFormat likewise only knows the raw record and the WAV-format chooser flag as pre-save questions. Publishing formats need their own dialog for the root URL and the MP3 settings. So I'm adding an optional `ask_options` callback that takes rate, channels, Ui and Settings and returns false on cancel. When it is empty, the existing fields decide the options as before.

Elsewhere, the CLI maps publishing extensions to the MP3 encoder and accepts RootURL=. ChooseSavePath also asks before overwriting an existing MP3 beside the output. CreateFormatWriter and the format table entries still need a look. Tests should pin down that the MP3 lands beside the target, and that a cancelled `ask_options` aborts the save.